When a handle's object (a variable, constraint, SOS and so on) has been removed from the model and the handle is then read or changed, the error the user gets does not say that the object was removed. It should, and it should carry the code the library uses for an out-of-range index of that kind. Separately, the "busy model" error talks only about solving, but a model can also be occupied by another thread's file read or write. That message should be worded generally.

Today `raise_model_error` always builds a QuorvexError with QVX_INVALID_ARGUMENT. That is fine for the lifetime errors. But I want one removal message per handle kind, each carrying the library's own index-out-of-range code: QVX_MODEL_INVALID_COL_IDX for variables, QVX_MODEL_INVALID_SYM_MAT_IDX for semidefinite variables, QVX_MODEL_INVALID_SOS_IDX for SOS, and so on. That way, code that catches by code sees the same value it would get from the library. Rather than adding a second raiser, I give `raise_model_error` a `code` parameter that defaults to QVX_INVALID_ARGUMENT. Existing callers keep their behaviour, and the definition just passes `code` into the constructor call. The new handle helper then calls it with the per-kind code.

The comment on `use()` and `kModelBusyMessage` still say "being solved by another thread". Because other threads can also hold the model for a file read or write, I reword both to "in use by another thread". Any test that matches the old busy text needs updating. Tests should check that each removed handle kind raises with its specific code and message, and that other model errors still report QVX_INVALID_ARGUMENT.